The drawing sources for the art generator don't share one style. Function bodies open their brace on a separate line. Calls wrap at a fairly narrow width even when they would fit on one line. Long string concatenations put the `+` at the start of continuation lines. Trailing comments drift out of alignment. The wanted outcome is that every one of these files follows a single consistent, machine-applied style, with attached braces and a wider line width, so future diffs contain only real edits. Rendered frames and error messages must come out exactly as they do today.

The cheese frame code, like its neighbours for the cat, the mouse, the credits and the shared fitting helpers, is written in an Allman-like style: free functions such as `slab`, `rind`, `teeth`, `leftOver`, `drawPiece`, `drawCrumbs`, `solve` and `cheeseFrames` open their bodies on their own line, though the one-line `zero` already does not. Calls like the `fitFigure` and `renderFigure` invocations wrap at a fairly narrow width, and leave lambdas and trailing arguments dangling on extra lines. The `runtime_error` message in `cheeseFrames` is built with the `+` leading each continuation line. None of this is wrong, but it differs from how the rest of the code is being kept. Reformatting by hand drifts, so every touched hunk carries incidental whitespace noise.

I want the whole set of generator sources run through one formatter configuration rather than fixing files as I happen to touch them. Doing it piecemeal would leave a mixed state for a long time, and each later functional edit would be polluted with style churn. A single mechanical pass across the cheese, cat, mouse, credit and helper files keeps that noise in one place, where a reviewer can see it is whitespace only. The settings I'm aiming for are attached opening braces, a noticeably wider column limit, binary operators left at the end of a line when breaking, and short bodies allowed on one line. The formatter settings themselves probably live elsewhere in the project and still need a look, so the rule is stated once rather than implied by these files.

Within this file, the concrete effects are these. Each function signature gains its brace on the same line. The two trailing comments in `slab` realign with the one on the `cubicTo` line. The `slabFit` computation collapses onto fewer lines, and the `renderFigure` pushes into `out` now break right after `push_back(` instead of inside the `renderFigure` arguments. The `extentWith` lambda's nested call re-indents under its opening parenthesis. The bottom `solve` call fits on one line. The error string keeps the same pieces in the same order, with the `+` moved to line ends. In the other files the same rules fold `makeTransform` into a one-liner, join the `foot` lambda in `drawMouse`, and pack the `poses` initializer in `catFrames` into two rows.

The edge cases to watch are the places where a formatter could change meaning. String concatenation order must be untouched, because the thrown message is the only diagnostic when a cheese frame's extent misses its target. The `fitFigure` failure text in the helpers is similar. Comments must stay attached to the statements they describe. Lambdas that capture by reference, such as those handed to `solve` and `extentWith`, must remain the same expressions and only wrap differently. Numeric literals like the `{0, 2, 66, 60}` target and the `-90, -20` bounds must not be disturbed.

Since no logic changes, nothing else has to change in dependent code. I still need to confirm that no header or other source in the generator was left in the old style, or the inconsistency just moves. Any editor or CI formatting check probably also needs to point at the same configuration.

For verification, the strongest check is that the generated images are byte-identical before and after. That means the cheese frames including the crumb frame, the cat poses, the mouse frames and the credits, all compared pixel for pixel. The build should produce no new warnings. Running the formatter a second time should produce no further edits, which pins down that the sources are now at its fixed point.